In the fake DNS header, `FakeDns::from_settings` and `generate_fake_response` return `std::expected` results that a caller can drop without any compiler warning. A failed setup or a rejected query could then go unnoticed. Callers that ignore these results should get a warning at compile time, as the other fallible functions across the project are getting.

Both functions report failure only through their `std::expected` return value. `from_settings` fails with "fake DNS run in either include mode or exclude mode" when both lists are set. `generate_fake_response` can return the decoder's error, "no queries in this DNS request", unsupported class or record type, a rejected domain, or the encoder's error. A caller that discards the result loses the error, and with it the response. The compiler accepts that today. Marking each declaration `[[nodiscard]]` makes it warn. This matches what the rest of the project is doing to similar functions (`parse_udp_header`, `hkdf`, `pem_certificates`, `open`), and it is cheaper than changing the return type or adding assertions at each call site.

The attribute makes both lines too long, so I wrap the parameter list onto the next line. There is no change in behaviour, so no runtime test is needed. What I still need to check is that every current caller actually uses the result. Any caller that discards it will now warn, and under warnings-as-errors the build will fail.